When a pixel shader samples with anisotropic filtering, the taps are sometimes spread along the wrong line. If a gradient's u and v slopes have opposite signs, for example ddx = (3/16, -3/16), the taps land along the mirrored diagonal (1, 1) instead of (1, -1). A texture with stripes running along the gradient's axis then comes out grey instead of the stripe's own colour. Fixed-function stages already keep the sign. Shader sampling should match them, so that anisotropic taps follow the footprint's true axis for either sign of the gradient.

In DeviceShaderSampler::LevelOf, the `across` lambda scales the u gradient by the level-0 width. For a non-volume texture it returns std::fabs(u). The comment says u "stands alone" and no root is taken, but the absolute value throws away u's sign. ChooseLod then gets a positive dudx next to a possibly negative dvdx. The footprint it builds, and the axis it spreads anisotropic taps along, is the gradient mirrored across v. The fixed-function StageLodOf has its own `across` lambda that returns u unchanged when w is 0, so the two paths already disagree.

I want one helper that both paths call, so they cannot drift apart again. It goes next to ChooseLod's declaration as SlopeAcross(u, w): it returns u as is when w is 0 and std::hypot(u, w) otherwise. For a volume, hypot still gives a non-negative length. Folding the depth in can't keep a single sign, and I leave that case as it is. In the shader path, depth becomes 0.0 for non-volume types, so w is Gradient(g[2]) * 0, which is zero, and the helper takes the signed branch. I should check that nothing downstream of ChooseLod relies on dudx being non-negative. Level selection works on lengths, so probably only the tap direction changes.

The test needs a texture whose answer depends on the axis. I'll draw white stripes where (x + y) % 4 == 0, set D3DTEXF_ANISOTROPIC with MAXANISOTROPY 3, and issue texldd with ddx = ±(3/16, -3/16) and ddy = 0. The coordinate moves by half a texel so the taps start at texel centres. Taps a texel apart along (1, -1) stay on one stripe, so pixels 4 to 7 of row 8 must read their own texel exactly. Running both signs checks that a negated gradient is not mirrored either.